The header comment on the stop-time budget says a stop that overran is paid back before the next one starts. It overstates things: only the overrun beyond the burst allowance has to be paid back first. The comment should describe the real guarantee, so readers don't build on a stronger one.

The comment says debt grows by each stop's length and shrinks by PAYBACK_NS per WINDOW_NS. A stop may start only while the debt leaves room for the expected cost below a ceiling that sits within BURST_NS. It then concludes that "a stop that overran is paid back before the next one starts." That follows only for the part of the debt above the burst allowance. Once the debt falls back under the ceiling minus the expected cost, the next stop can start while some of the earlier stop's time is still owed. So the sentence claims more than the gating rule gives. The window bound that follows, PAYBACK_NS * W / WINDOW_NS + BURST_NS plus the last stop, already allows for that slack and stays correct.

I'm only narrowing the wording to "what a stop overran beyond the burst," without touching the bound. I'm not changing behaviour to match the old wording, because the burst is there on purpose. Other comments or docs that repeat the stronger claim still need a look. No code changes, so no test is needed.